When a page's companion .html file cannot be created because the file system already sees that name as taken (for example an 8.3 short-name alias), export fails outright with an error that names the data file, not the .html file. It should instead move that page to the next free name, like a data-file clash does.

Inside the naming loop, I claim a stem and write the data file as stem plus its extension. Only a file_exists error from that write sends the loop to the next stem, while attempt is below kNameAttempts. The .html page for shownAsHtml files is written after that retry check. So a clash on the .html name never retries and goes straight to Fail. Worse, Fail builds its path from stem plus the data extension, so the message points at a file that was written fine. Names the file system treats as taken even though the name claim accepted them, such as 8.3 aliases, hit exactly this.

I'll keep the current file name in a variable and write the .html right after the data file, before the retry check. That way a file_exists from either write moves on to the next stem, and Fail reports whichever name actually failed. A data file that already went out under the abandoned stem stays on disk. I accept that rather than deleting it. A test should place a blocker at stem.html and check that the page lands on the next stem. A second case should force a non-clash error and check that the message names the .html path.